When capture overruns and the device drops audio, the blocks handed downstream give no sign of it. The mixer then cannot tell lost audio from audio that is only late, and every later pair slips out of its place in the stream. The block that follows an overrun should say that audio was lost.

Today the capture loop handles -EPIPE from snd_pcm_readi by reporting "buffer overrun" and calling snd_pcm_prepare. It then goes on reading, and each successful read goes to on_data with only the format, the buffer and the sample count. Whatever the device buffer could not hold is gone, and nothing downstream hears of it. The mixer side already seems to count losses: the new take logic compares deliveries.losses with pace.losses_seen. So the capture side only has to mark which delivery comes after a loss.

I'll keep a lost_audio flag in State. recover sets it on the overrun path. The next block with got > 0 passes it on through on_data, and the flag is cleared right after that call. A read that returns nothing leaves the flag set, so the mark lands on the first real data after the loss. That also holds when several overruns happen before any data arrives: they fold into one mark. Passing a flag is simpler than guessing from timestamps, and timestamps cannot tell a gap from lateness. The data struct probably needs a fourth field and push_frames_f32 a fifth parameter, and their other callers need a look. A test's scripted device should skip a period, mark the next one, and check that the lost period comes out as silence while the later pairs keep their places.